When text is written for the 8-bit format, character references the 8-bit set cannot hold vanish without warning. A combining mark after a base character is dropped on its own, so "&lt;&#824;" turns into a bare "<". That changes the meaning. Each such character should come out as "?", a base character and its marks should be placed as one, and callers should be able to learn that something was replaced so they can report it.

Today DecodeReferences works through the string one reference at a time. A code up to 255 becomes that byte. A code above 255 becomes its byte if NarrowCharacter knows one, and otherwise the reference is simply erased. Because each reference is handled alone, a combining mark never meets the character before it. So "e" followed by &#769; stays a bare "e", and "<" followed by U+0338 stays "<". The caller also has no way to find out that anything was lost. I will rebuild the text as wide text instead. Plain runs are widened, a code up to 255 is widened from its byte, and a higher code goes in as itself. Then the whole string is narrowed once through q_lib2::narrow, which reports loss. I expect narrow to compose a character with its marks and to write "?" for anything the set lacks; that still needs a check.

DecodeReferences, PercentEncode and PlainText each get an optional bool* replaced that defaults to null, so existing callers keep working. A reference with no closing ';' now ends the scan, and the rest of the string is copied as written. Names the table does not know also stay as written. Text with no '&' returns at once. The version-1 user-fields output should compose its text first, collect the replaced flag, and report it.

Tests should pin down several cases. "&#960;" becomes "?" with replaced set. "e&#769;" becomes \xe9. "&lt;&#824;" becomes a single "?". Codes 150 and 129 come through as the bytes \x96 and \x81. Plain text that loses nothing leaves replaced false.